When activation starts a local server and that program exits without serving, the caller only gets kServerNotStarted, and whatever the program printed to stderr is lost on /dev/null. The reason for the failure should reach the caller, appended to the error text.

Today the LocalServer32 path starts the program with "-Embedding" in a session of its own, with all three standard streams on /dev/null. It then retries both sockets until activationTimeoutMs runs out, or gives up early after one last try once the program ends. A server that dies at startup because of a missing library, a bad configuration or a port clash says why on stderr, and we throw that away. I want stderr connected to a pipe that activation reads while it waits. If the program does not come to serve, what it wrote goes at the end of the reason.

Once activation is done and we close our end, a program that keeps running would get EPIPE on its later writes to stderr. That is acceptable, but the contract has to state it, so I am rewriting the header comment: stdin and stdout stay on /dev/null, stderr is read until activation ends, it is appended to the reason on failure, and later writes fail with EPIPE. The systemctl branch is a different path and I leave it as it is. Reading has to happen inside the retry loop so that a chatty program does not block on a full pipe. A test should start a program that writes to stderr and exits, then check that the error text ends with that output. It should also check that a program that serves without problems still succeeds.